The paging bar's HTML pieces are written as raw string literals with the bare `R"(...)"` form, like the other page templates. That form ends at the first `)"` in the text, and inline script attributes such as `onclick="f(x)"` contain exactly that. Anyone who pastes such markup into one of these literals gets an early end to the literal and a confusing compile error or wrong text. The literals should be written so that markup like this can be pasted in safely, the same way across all templates, while the generated HTML stays exactly the same.

In this file the link tails `kFirst`, `kPrevious`, `kNext` and `kLast` are raw literals, and so are some parts of the `kFullTop` and `kJumpTop` fragments. All of them use the empty delimiter. None of them contains `)"` today, so they compile and give the right bytes. The risk comes from what these fragments hold. The jump selector already carries an `onchange="location='{{jump}}"` handler. Other templates have handlers such as `DrawImage(this,150,150)"`, which are still in plain quoted strings because a bare raw literal would end at that `)"`. If such markup is moved into a raw literal, or a fragment here grows a call in an attribute, the literal ends early and the rest spills into code.

I'll give every raw literal here the delimiter `~`, so it opens with `R"~(` and closes with `)~"`. A tilde followed by a quote is very unlikely to appear in this markup. I'm choosing this over escaping the affected strings one at a time, because that only fixes the ones known today and leaves the trap in place for the next edit. I'm also choosing it over turning the raw literals back into escaped ordinary strings, which would bring back the backslash clutter around every attribute quote that raw literals were meant to avoid. The same delimiter goes into the other template files that define HTML fragments with raw literals, so the convention is the same everywhere.

The content between the delimiters stays exactly the same, including the leading blanks, the quotes and the `{{...}}` placeholders. So each constant should hold the same bytes as before. A test should render the paging bar at a first, middle and last page, with the jump selector, and compare the output byte for byte with the current output. The placeholder expansion should also still find `{{page}}`, `{{pages}}`, `{{records}}` and `{{jump}}`.